The cooler power that the camera reports sometimes goes above 100 percent, or below 0, because of how the camera scales the value. That reading ends up in the live snapshot and in the cooler history. Users should always see a power figure between 0 and 100.

In pollOnce, the raw status.coolerPower is copied straight into m_snapshot.coolerPower. When a history sample is due, it is copied again into sample.coolerPower before going into m_history. Because of the camera's scaling, that raw percentage can land outside 0 to 100, and both copies carry the bad value to anyone who reads them. I want the clamp at the point of ingestion, so there is one place that decides what a valid power is and nobody downstream has to guard against it again.

I'll clamp with std::clamp after casting to double. The underlying type of coolerPower is probably not double, and the cast keeps all three arguments the same type. The history sample will then take the already-clamped snapshot value rather than the raw status, so the two can never disagree. The file may need the algorithm include if it doesn't have it yet. A test should feed readings above 100 and below 0 and check that both the snapshot and the new history entry come out at the bounds, while in-range values pass through unchanged.